When no file has been chosen yet in a session, the Open dialog should start inside the folder remembered from the last run. Right now that remembered folder is handed over as though it were a file to select, so the dialog may not open inside it. Users should land back where they last browsed.

OpenCommand passes Settings.LastFolder to RunOpenDialog when ImagePath is empty, and the full image path otherwise. RunOpenDialog treats any non-empty value the same way and calls selectFile on it. When the value is a folder, the dialog probably ends up in its parent, with the folder only selected, instead of opening inside it. The fix belongs in RunOpenDialog. It checks whether the value names an existing directory with QFileInfo and calls setDirectory if so, and keeps selectFile for a file path. I prefer this to a second parameter because the string coming from OpenCommand already tells folder and file apart. I also convert ImagePath with QFile::decodeName, so paths that are not plain ASCII survive. A folder that has since been deleted is not a directory, so it falls back to selectFile.

The settings test should then clear ImagePath and run CommandOpen. It catches the modal, reads the QFileDialog's directory().absolutePath(), rejects the dialog, and checks that the path equals the remembered roms folder. While I'm in those files I also move the steady_clock include into sorted order in two places.